When the leaves close in the spot stage, the first leaf settles at a slight tilt instead of lying flat. It hangs from its picture's top corner, so the tilt swings its lower edge over the frame and the hint button. Every leaf should close flat.

In handleLeavesRotationAndCallBack, each leaf looked up by tag has its actions stopped. It then gets an OWRotateTo lasting (4 - i) * 0.1 seconds. The target angle is 0 for every leaf except i == 0, which rotates to -4 degrees. That small tilt causes the problem. The leaf probably pivots from its picture's top corner, so even a few degrees moves its lower edge well out over the frame and the hint button. I'll make the target 0.0f for every index and add a comment saying why, so the tilt doesn't creep back in as a decorative touch.

The durations stay the same, and so do the delayed show and the leavesClosed callback on leaf 3, so the timing of the sequence is unchanged. Anything else that sets a nonzero angle on these leaves, such as the opening animation, still needs a look. A test or visual check should confirm that after leavesClosed fires, every leaf's rotation is 0 and nothing overlaps the frame or the hint button.